Today the agent cannot be told which phone to drive when several are attached. Every adb command runs on its own fixed deadline, and the longest Wait the model may request is fixed at 60 seconds. Users want to set all three through the configuration: the device serial, one deadline for every adb command, and the wait cap. Junk or out-of-range values should fall back to the defaults rather than break the run.

Config::fromValues currently reads the model endpoints, the thinking and streaming switches, the fallback, and the request timeout. It reads nothing about the phone. I'm adding three keys. PHONE_AGENT_DEVICE is plain text read into config.device, and empty still leaves the choice to adb. PHONE_AGENT_ADB_TIMEOUT_SECONDS becomes an optional, because when it is absent each adb command should keep its own default instead of a single made-up number. PHONE_AGENT_MAX_WAIT_SECONDS overrides the default of 60. Both numeric keys follow the same rule, so I'll put one helper in the anonymous namespace. It parses with platform::parseInt64, gives nullopt for anything missing, non-numeric or at most zero, and clamps to a year. The clamp keeps later arithmetic on durations (seconds to milliseconds, adding to the clock) well away from overflow. A year is no limit in practice.

Beyond config, main has to build ADBDeadlines from the timeout, pass the device to ADBClient, and hand the wait cap to ActionExecutor. That narrows to uint32, which is fine since the value is at most a year. The test should pin down the defaults (empty device, no timeout, 60) and cover the edge inputs: "5", "+5", "0", "-3", "2.5", the empty string, "ten", exactly one year, and INT64_MAX clamping to 31536000.